When the app opens the sound settings and pavucontrol is the program found, pavucontrol always opens on its Playback tab. From there the user cannot see the devices the app asked about. Asking about the microphone should land on the input devices. Asking about system audio ("screen"), or any other kind apart from the calendar, should land on the output devices, because system audio is captured from the output's monitor. The calendar should keep today's behaviour. The desktop panels of GNOME and KDE should be left as they are. A failure to target a tab must never stop the settings from opening.

Today `DesktopSettingsOpener::open_settings` walks `sound_settings_candidates(current_desktop_)`. For each id it builds a `GDesktopAppInfo` with `g_desktop_app_info_new`, skips ids that are not installed, and launches the first one it finds with `g_desktop_app_info_launch_uris_as_manager`. The entry's Exec line runs exactly as written. For pavucontrol that opens the Playback tab, whatever `kind` is. Nothing in the loop looks at `kind` yet.

pavucontrol takes `--tab=N`, counted from 1. Its tabs are Playback, Recording, Output Devices, Input Devices and Configuration, so I want 4 for "microphone" and 3 for the output side. "calendar" has nothing to do with audio devices, so it gets no tab and opens as before. "screen" and every other kind fall through to output devices, which I will note in a short comment. I will keep the tab numbers as named constants and put the kind-to-tab mapping in a small function that returns `std::optional<int>`. The check for which ids count as pavucontrol will reuse `kPavucontrol`, so both the org.pulseaudio name and the plain one qualify.

The harder part is adding an argument to a desktop entry. GIO offers no way to append to an entry's command line, and I do not want to build my own command. Doing that would throw away how GIO handles field codes, the working directory and launching without a shell. Instead I will reload the entry's file into a `GKeyFile` using the path from `g_desktop_app_info_get_filename`. I load it with `G_KEY_FILE_KEEP_TRANSLATIONS` so localized names survive. I then read Exec, append " --tab=N", write Exec back and build a fresh info with `g_desktop_app_info_new_from_keyfile`. A plain append is fine, since the argument has no spaces or field codes.

Every failure in that path falls back to the original info and does not abort the launch. That covers a missing filename, an unreadable file, a missing Exec key, and a null from `new_from_keyfile`. The read error is logged as a warning with the GError message. The point is that pavucontrol on its Playback tab is still better than no settings at all. Ownership needs care. I will add a deleter for `GKeyFile` and an `AppInfoPtr` alias, so the replacement info takes over the original cleanly and nothing leaks on any of the early returns. `<optional>` has to be included.

The header comment describing the opener also needs updating. It should say pavucontrol opens on Input Devices for "microphone", Output Devices for "screen" and other kinds, and its first tab for "calendar".

The tests in the opener's test file should record each program's arguments, not just its name. The stub scripts already echo `$*`. I will make $PATH only the private bin folder, so a real pavucontrol on the machine cannot leak in. The stub should then use `${0##*/}` rather than `basename`, because no external tools will be on the path. `Case` gains a `kind` field that defaults to "microphone". The existing pavucontrol cases then expect `--from-entry --tab=4` after the entry's own argument, which shows the Exec line was kept and extended rather than replaced. New cases should check that "screen" gives `--tab=3`, that "calendar" gives no tab, and that the GNOME and KDE panels still get no extra argument.